The abstract message-store interface and its factory are still named after a "message base", while the factory picks a format by its area letter and callers treat the object as one message area. Concrete formats such as the JAM and stored-message bases share that "base" wording, which blurs the interface with its implementations. The interface, its header and its factory should carry an area name throughout the project, fuzz helpers included, with no change in behaviour.

The fuzz helper works through `poster::MessageBase`. `ReadCurrent` and `ReadWholeBase` take it by reference. `OpenOrCreateBase` and `FuzzMessageBase` both build one with `poster::MakeMessageBase(layout.letter)`, attach the scratch path, and open it; `OpenOrCreateBase` creates the base when the first open fails. The factory and header are being renamed to `MessageArea`, `MakeMessageArea` and `poster/message_area.h`. So this file has to follow, or it will not compile against the declarations in its own header. I am doing a plain rename, not a local alias for the old names. A leftover alias would keep both words alive, which is the confusion the rename is meant to remove. The call sequence stays as it is: `AttachPath`, `OpenBase`, `CreateBase(0, 0)`, and the early returns on a non-zero result.

One spot needs a look. The `PostMessage` helper here, and `Post` in the seed generator, still take `poster::MessageBase&`. Whether that compiles depends on whether the old name survives somewhere, as a base class or an alias. If it does not, both must move to the new type too. `FuzzMessageBase` keeps its name, since it fuzzes the store's file format and is declared that way in the header. The fuzz entry points and seed generation only change the types they name, and the per-format tests (Hudson, Ezycom, Squish) only change those types and their factory calls. What a test should pin down is that everything builds and that those tests behave as before. Opening, creating and reading through the factory with a lower-case letter should still give the same results.